Reading settings through a DataSet is slow. The program reads them often, and each refill builds its select from scratch even when the SQL text has not changed. Reading a date field also goes through a full date-time conversion.

Views that watch a DataSet also need to know about row insertion and removal before it happens, not only after. Model-style observers need that notice to keep their indices consistent. DataSet should give that notice without breaking existing observers.

Today Fill builds a local Query from Tr() and selectSql_ on every call, binds params_, opens it and copies rows. The statement is thrown away when the function returns, so each refresh prepares it again. I'll keep one Query as a member, select_, created lazily, and call SetSql each time. Query::SetSql probably skips re-preparing when the text is unchanged and a statement exists, but I still need to confirm that. Because the Query now lives on, I must Close it after the rows are read, so no cursor stays open between fills. DsField::AsDate moves out of the header so it can call ValueAsDate directly instead of taking AsDateTime().date().

For observers, the interface gains RowInserting and RowRemoving. They have empty defaults, so current implementers keep compiling. In Post's inserting branch I compute row as rows_.size() before the push_back and notify RowInserting first. The index is the same as the old size()-1 computed after the push. In Delete I notify RowRemoving with cur_ before the erase, after the server-side delete has run. If that statement throws, no notification goes out.

Tests should cover several things. Repeated Open or Refresh on the same SQL returns fresh data, including rows another transaction changed. Switching to a different SQL or different params still works. An observer sees RowInserting(n) then RowInserted(n) on append, and RowRemoving(i) then RowRemoved(i) on delete, with RecordCount unchanged at the time of the "-ing" call. AsDate on DATE and TIMESTAMP fields should also be checked.